The country-table tests each read their data files their own way: one keeps a private helper that loads a file's bytes, and the cty.dat excerpt test opens its file by hand. The rule "the first matching line wins" is also spread over two tests, one on small test files and one on the country file the build produces, with near-identical loops. I want the file reading to go through the shared test support code, and these two checks to become one table-driven test, so that adding a case for either kind of file means adding a row.

Right now the test file has a local `fileBytes` helper that opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. `FirstMatchingLineInFileOrderWins` uses it to parse small files under the test data's prefix directory and compares only the prefix part of the `summary` string. A second test, `RealCallsignsInTheGeneratedFile`, loads the build's table through `CountryTable::load(PELK_PROGRAM_DIR)` and compares the whole summary. `ExcerptOfCtyDat` opens its excerpt with QFile again, asserts that the open succeeds, and decodes the bytes as UTF-8 before handing them to `readCtyDat`. That gives three ways to read a test file in one source, and two loops that check the same lookup.

I'll include the shared test support header and read files through its `readAll`. It returns text, so `ExcerptOfCtyDat` can pass it straight to `readCtyDat`, and the table test converts it back with `toUtf8()` before `CountryTable::parse`. The round trip is harmless as long as the prefix test files are valid UTF-8, which they should be. One thing I rely on is that `readAll` returns something empty when the file is missing. The `no_such_file.txt` row expects "-", which is exactly what an empty table gives. That behaviour needs checking in the support code before I depend on it.

To merge the two tests, I'll let the file column be a null pointer to mean "the build's table". The built table is loaded once, before the loop, as a const `built`. Each row then either parses its named file or reuses `built`. The comparison follows the same split. For a test file I keep cutting the summary at the first '|' and comparing the prefix. For the built table I compare the full line, so the country, continent, CQ, offset and ITU values stay pinned as before. The alternative is a separate table type or a boolean flag per row, but the file name already tells me which case a row is, and it reads clearly in the table. A short comment over the array will explain the two kinds of row.

The failure message shrinks to just the callsign, since streaming a null `const char*` into gtest output is not something I want to lean on. That costs a little context for the test-file rows. It is still usable, because the callsigns differ between rows except where the same call is tried against two files, and there the expected prefix tells them apart.

In `ExcerptOfCtyDat`, dropping the explicit `ASSERT_TRUE` on opening means a missing excerpt no longer stops the test at once. Instead `readCtyDat` gets empty text and the expectations on `problems` and on the lines will fail. That is noisier but still fails, which I accept in exchange for one reading path. The QFile include goes away, and nothing else in the file should need it afterwards. I should confirm that before dropping it.

The rows themselves stay as they are. The order-of-lines cases are K before KH6 and the reverse, the case-sensitive "f5abc", the missing file, and a blank first line that matches everything. The built-table cases are a portable suffix, a foreign prefix before the call, KH6, ZL7 with its fractional offset, and the 3Y0J exact-callsign line against 3Y0JA falling back to 3Y. Together they still pin that the first matching line in file order wins and that exact-call entries match only that exact call.